The result type that describes what a store operation did is declared only in the register-store header. Other code, such as the notice send sequence and the notice editor, needs to report failures the same way. Today it has to pull in the whole register store to do so. The type should be available on its own so those modules can share it without that dependency.

In this header, StoreResult sits next to RegisterStore and the group helpers. It carries ok, error, row and key, a static failed(), and a bool conversion. failed() is implemented in the register store's source file and substitutes 原因不明のエラー when the reason is empty. Now the send command is to return what stopped it rather than show the message itself, and the notice editor's save callback returns a StoreResult as well. Neither should depend on the register store just for this struct. So I am moving the struct into db/storeresult.h, including that here, and dropping both the declaration and failed()'s definition. Keeping the struct here and including this header from the notices code would drag in worktables and the register list for nothing.

The send code already calls a StoreResult::refuse, so the moved type probably gains or renames a constructor. Callers of failed() need a look. A test should pin down that an empty reason still gets the fallback text, that a default result converts to true, and that row defaults to -1 and key to 0.